The header comment describing the address-claim rules has one line running well past the column width used elsewhere in the file. It should be rewrapped to the usual line length so it reads cleanly in editors and diffs, with its meaning left unchanged.

The block comment at the top of the header sets out the claiming rules. These cover the preferred address, losing to a lower NAME, moving upward while skipping 254 and 255 and wrapping after 253, "cannot claim" from 254, answering a higher NAME with our own claim, and the kClaimSettleMs wait. One line carries two sentences and is far longer than its neighbours. The cause is plain formatting: a sentence sits on an existing line without rewrapping.

I rewrap only the tail of the comment. The last line of the wrapping rule ends after "A claim" and a new line begins with "with a higher NAME", then continues through the settle-time sentence. I leave the earlier lines as they are to keep the change small. The wording, including the kClaimSettleMs name, stays identical, so nothing else needs updating and there is no behaviour to test.